The workspace request handlers turn the raw lock number from a request into a WorkspaceLock by casting it directly, and the check of which numbers are valid is a separate, hand-written comparison against each enum value. That knowledge should live in one place, next to the lock type and its storage, so that adding or changing a lock value cannot leave validation and conversion out of step. Accepted numbers and error messages must stay as they are.

Right now check_lock accepts a number when it equals the stored value of Unlocked or Locked, or equals lock_unchanged (-1) when unchanged_allowed is set. workspace_add and workspace_edit then static_cast the number to WorkspaceLock on the assumption that the check ran first. That is two separate encodings of the same fact, and a cast of an unchecked integer to an enum quietly yields a value outside its names. Since the storage code already turns a lock into a number with stored(), I want the reverse mapping beside it: a function declared next to the enum that returns the matching WorkspaceLock, or nothing for any other number. Putting it there instead of in this file keeps both directions of the mapping together.

With that, check_lock becomes "a lock comes back, or the number is -1 and unchanged is allowed". The failure message text stays the same. In workspace_add I dereference the optional, which relies on check_lock having rejected bad numbers. In workspace_edit I assign the optional to changes.lock, which is probably an optional field; I need to confirm that it compiles and that req.lock is checked before this point. Tests should pin down the following: 0 and 1 are accepted and stored as Unlocked and Locked; 2 and other numbers fail with the existing message; -1 fails on add, and on edit it leaves the lock untouched while 1 changes it.